The launch-window tests each carry their own copy of the same setup: a fake Quake tree, a scripted prompter, a ProgramState, a frmMain that gets loaded and then shut down in teardown. The maps test, the general launch-window test, the host-game test and the menus test all repeat it, with small differences between copies. The helper that reads a combo box's item texts is also written out several times, in the UI code and in the tests. One shared version of each is wanted, so that a fix or extension only has to be made once and the copies cannot drift apart.

Right now the maps test defines LaunchWindowMapsTest straight on ::testing::Test. It holds a FakeQuakeTree, a ScriptedPrompter, a unique_ptr to ProgramState built from an optional command line, and a unique_ptr to frmMain. Its start() asserts Form_Load() and caches ui. TearDown calls mnu_End() unless the window has already ended. LaunchWindowTest has nearly the same body. HostGameTest and LaunchMenusTest are a little different: they hold ProgramState by value and build it with no command line. LaunchMenusTest also builds the window in SetUp and checks window->ended() without a null check first. The test file also has a local Items() that walks a QComboBox. frmmain's snapshot code, GameDirBoxes, and the host and command history code in frmMain each have their own version of that loop too.

The cause is plain copy and paste. Every test that needed a running launch window wrote the harness again. Every file that needed a combo's item list wrote the loop again. Nothing is broken in behaviour yet, but the copies already differ, for example in how ProgramState is held and in whether TearDown guards a null window. A later change to startup, such as a new constructor argument, would have to be made in four places.

My plan is to pull the harness into a shared test-support fixture, LaunchWindowFixture. It keeps the fuller form: ProgramState built in start() from an optional command line, with the null-safe TearDown. The maps test then derives from it and keeps only its constructor, which writes the tree. LaunchWindowTest and HostGameTest become plain aliases. LaunchMenusTest derives from it and calls start() in SetUp, then unchecks chkCloseOnRun as it does now. The item-reading loop goes into a small ui helper, ComboItems, that both production code and tests include. I'm choosing a free function over a method on frmMain because GameDirBoxes and the tests need it without a window. I'm keeping a fixture base class over a helper struct because TEST_F needs a Test subclass anyway, and the maps test wants to add its own constructor.

There are edge cases to check. The maps test writes files into `tree` in its constructor. That only works if the fixture builds `tree` before derived constructors run, which a base-class member guarantees. HostGameTest and LaunchMenusTest used a default-constructed ProgramState. Moving to one built by start() with an empty QString should be the same as before, but I should check that ProgramState(QString()) really matches the default constructor. Also, program is now created inside start(), so any of those tests that touched `program` before calling start() would break. I need to look for that. In frmMain's CheckHost and cboAddidCommand_LostFocus, the history lists become ComboItems calls. In the second one the result still has to be held in a named variable, because it is compared against the updated list.

Besides the files that move to the fixture, the fixture header has to expose ProgramState, frmMain and ui_frmmain.h. The maps test drops those includes and relies on the fixture for them. The comboitems header has to be added to the build, and the production files that lose their local Items() have to include it.

No new behaviour is being tested. The point is that every existing test passes unchanged on the shared fixture. If anything gets a test, it is ComboItems itself: an empty combo gives an empty list, and duplicate entries such as the two "base1" maps stay in order. The map-list assertions already rely on that.